Each board in a club keeps its own settings but has no way of knowing where the club's shared competition data lives or what the board is called within the club. Every board needs to remember two things across restarts: the club's PostgreSQL server, given as a libpq connection string or URI without a password, and this board's name among the club's boards. The saved settings file must stay unchanged for boards that never set either one.

Today the settings reader works from a field enum, TField, and a matching table of element paths, kPaths. It copies each text into TSettings. The writer groups optional elements such as Room, Language and Boards, and writes each group only when something in it is set. There is no place for club details. I'm adding kClubDatabase and kClubBoard as the last two fields, just before kFieldCount, with the paths "VTXSettings/Club/Database" and "VTXSettings/Club/Board". That keeps the enum and the path array aligned, and it puts the new element after everything that already exists. Both values are plain texts copied into optional ClubDatabase and ClubBoard, like BoardsCamera and BoardsSoft. They are not parsed here, because checking the connection string and refusing one that holds a password belong to the code that opens the database.

When writing, the Club element appears only if at least one of the two values is set. Both children are then written, so an empty value shows up as an empty element, the same way Boards behaves. The test should check that a full settings write ends with the Club element and its two children, that reading it back gives equal settings with no problems, and that a file with neither value set contains no Club element at all.